When a hockey-stick fit puts its breakpoint s_star exactly on one of the fitted stocks, which happens often, the objective has a kink there. No curvature measures it, yet the header still implies s_star gets an ordinary standard error and covariance. Separately, rho is flagged as weakly identified whenever its standard error exceeds its estimate, although rho's usual value sits near zero. The header should describe the outcome wanted in both cases. For the kink, s_star's standard error and covariance are NaN, the other parameters' errors are given s_star, and the message explains this. For rho, its standard error no longer counts toward weak identification.

The header now says se is NaN only when the fit is not_identifiable or failed, or when the parameter is held. The covariance and correlation are described as NaN only in the rows and columns of held parameters. message covers only the status or what makes the fit weakly identified. The weak-identification paragraph excludes a's standard error and correlations for Cushing and Saila-Lorda. rho is not excluded, so an AR(1) fit with rho near 0 would be called weakly identified just because the standard error exceeds a tiny estimate.

For a hockey stick whose optimum lands on a stock, the slope of the objective in s_star jumps there. A Hessian-based standard error is meaningless in that case. I could try to invent a one-sided curvature, but the honest statement is that there is none. So s_star gets NaN, and its row and column in the covariance are NaN too. The remaining parameters' errors are the conditional ones given s_star. That matches what a fit with s_star held through settings.breakpoint gives. The message carries a note saying so. Profile intervals in uncertainty.hpp need no curvature, and the comment should point readers to them for bounding s_star. For rho, I leave out only its standard error. Its correlations with the others still count toward weak identification.

These are documentation updates in this header. The implementation lives elsewhere: a mask of parameters to leave out of the covariance judgement, and a check on rho's name. Tests should pin down that on a stock s_star's se is NaN and a's se equals the held-breakpoint value. Strictly between two stocks every se should be finite. Both error models should be covered, with and without AR(1). The units table should skip NaN entries.